A mapping node costs more memory than it needs to: its one-byte flow-style flag leaves a word of padding in every mapping, and mappings make up most of a typical tree. Each mapping should shrink to its pairs plus its metadata, and flow style should survive copies, moves, undo, equality and hashing exactly as it does now.

Today Mapping holds MappingPairs, a plain bool flow_style and NodeMeta, so the bool costs a padded word. I am moving the flag into a spare bit that MappingPairs keeps for its owner, behind flow_style() and set_flow_style(). That makes every direct read or write of the field a compile error. In this file, before_edit reads the style into local.flow_style on both the added-entry path and the existing-entry path, and undo writes it back onto the mapping. These become calls to the getter and the setter.

Other places change the same way: the random tree maker, the plain-mapping copy, adopt_all, node_eq, hashing, clone_node, the flow-edit helpers, carry_node_metadata and the emit tests. The edge case is moves. Mapping needs explicit move construction and move assignment that carry the bit over with the pairs. Assignment must also hold up when a mapping is moved onto itself. A static_assert should pin the size at 24 bytes. Tests should check that undo restores the flow style and that moved mappings keep theirs.